When a probe's serial line fails partway through the device's answer, for example because a USB adapter is unplugged or the port errors out, the bytes that already arrived are thrown away. The user sees only a read error. Nothing goes to the log, no analysis is printed and no binary is saved, even though the device clearly started to respond. That partial answer is often the most useful evidence there is. The probe command, and the scan command alongside it, should record whatever arrived before the failure the same way a normal response is recorded. They should still report the error and exit with failure.

Today probe_exchange gathers bytes into a response vector inside its read loop. Timeouts are tolerated, but any other read error returns an unexpected ExchangeError carrying only the text "read: …" and the interrupted flag. The local response vector, which may already hold part of an answer, is dropped there. In probe_command, a failed result checks interrupted, writes "ERROR: …" to stderr and returns 1, so neither the log nor the bin files ever see those bytes.

The fix starts at the source. ExchangeError gains a received byte vector, and the read-error branch moves response into it. An alternative would be for the exchange to return success with the partial bytes, but that would make a dying line look like a clean answer, and callers could no longer report the error. Keeping it an error that carries data lets every caller decide what to do with it. Other failure paths (open, break, write, flush, interrupted) leave received empty, so callers treat an empty vector as "nothing to record". The header comment describing the failure contract should mention this too.

In probe_command I move the four recording steps into one lambda, record_response: the RESPONSE banner, print_analysis, write_record and save_bin. The success path and the error path then record bytes the same way. I also pull out the shared log prefix, probe label plus baud-parity-8-1, so the NO_RESPONSE line and the new ERROR log line have the same format. On the error path with bytes present, I take an event_time, record the bytes, and append a log line giving the error text. Then I still print the error to stderr and return 1. The interrupted check stays first, so Ctrl+C still ends the process before anything is recorded. The scan command needs a matching change: log the error, then preview and hex-dump the received bytes and count them as a hit.

A test should simulate a port that returns some bytes and then a non-timeout read error. It should check that the returned error has the "read: " text and holds exactly those bytes. It should also check that probe_command writes the record, the bin file and the ERROR log line, and returns 1. A second case should check that an error with no bytes behaves as before: stderr only.